The same ASCII case-insensitive string comparison is copied into several places: the UI code, the engine code that handles the renamed device type, and the simulator's text helpers. The copies can drift apart. I want one shared comparison that all these callers use.

In this file, `EqualsIgnoreCase` is a private helper in an anonymous namespace. It takes two `std::string` values, returns false when the sizes differ, and otherwise compares each byte through `std::tolower` on an `unsigned char`. The same loop is repeated in the engine code near `kReportedType`/`kActualType` and in the simulator's text module, which declares it on `std::string_view`. The firmware string utilities already declare a `std::string_view` version next to `FoldCase`. I will move that declaration into its own small header so the firmware utilities, the engine, the simulator and this file can all include it without pulling in the rest.

Here I replace the local definition with `using firmware::EqualsIgnoreCase;` inside the anonymous namespace. That way the existing unqualified call sites keep compiling, and `std::string` arguments convert to `string_view`. `Trim` stays local.

One behaviour point needs checking: the shared version probably folds through `FoldCase`, which handles ASCII upper case only, while `std::tolower` follows the locale. Under the default "C" locale the two give the same result.

A test should cover:
- equal strings that differ only in case;
- different lengths;
- empty strings;
- bytes above 0x7F, which must compare exactly.